When `clone --map` is pointed at a map path that is a FIFO, the tool hangs forever waiting for a writer. It should instead refuse the map promptly with an error, exit with status 1, create no output image and leave the FIFO in place.

`loadMapFile` opens the map with a plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks in the kernel, so the error paths after it are never reached and the run just stalls. The fix is to stop the open itself from waiting: adding `O_NONBLOCK` makes a read-only open of a writerless FIFO return at once. A stat-then-open check is the obvious alternative, but it leaves a window where the path can be swapped before the blocking open. `O_NONBLOCK` should not change how regular files are read. For the FIFO, I expect the later reads to find no data and reject the content as not a map file. That path still needs a check, to confirm nothing reads it as an empty or missing map. `ENOENT` still maps to `Missing`.

The test should create a FIFO as `copy.map` and run the clone. It should expect exit status 1 and an error containing "copy.map is not a map file.". It should also check that `copy.img` does not exist and that `copy.map` is still a FIFO. The last check makes sure nothing replaced or rewrote it. Each case unlinks the map first, so a FIFO and a regular file never collide.